The test helper for temporary directories offers two ways to reach its location: joining with `/` on the object itself, and a capitalised `Path()` accessor. Tests mix the two, which reads inconsistently and doesn't match the standard-library naming used elsewhere. I want one lowercase `path()` accessor that every test uses to build file paths.

In this link fixture, `SetUp` passes `dir_.Path()` to `VirtualUnit::TwoSlotFromFolder`. `UsePagedCard` and `SlotFile` build paths with `dir_ / "paged.bin"` and `dir_ / "slot1.dcm"`, so the fixture relies on both the `Path()` accessor and an overloaded `/` on the temp-dir object. The virtual-unit tests and the two-slot and paged tests use the same mix. My plan is to give `testing::TempDir` a single `path()` accessor returning a `std::filesystem::path` and let the standard `/` on that path do the joining. Keeping a `/` overload on the helper would leave two spellings for the same thing.

Every caller has to move in the same change. Here that means `SetUp`, `UsePagedCard` (both the write and the `VirtualUnit::Paged` call) and `SlotFile`. It also means the other test files, including the free-standing `VirtualUnitFiles` test, which uses a local `dir`. If the old forms are dropped from the helper, any site I miss will fail to compile, which makes the sweep easy to check. No behaviour changes, so the existing tests should pass unchanged. They are the check that the paths still resolve to the same files.